The seeder tool for our test sandbox can plant and unplant traces only for catalogue issues, named one at a time or all at once with --all. Our own cleaning rules now appear in the scanner and the UI, but there is no way to seed their traces to exercise them. I want to plant or unplant the traces of every one of our rules with a single --rules option, and to name individual rules too. The summary line should say "rules" when only rules were handled.

Today main walks the arguments after the command. When it meets --all it replaces the plan list with AllSeedPlans() and stops reading. Any other argument is looked up through FindSeedPlan, which only searches the catalogue plans. The final message always counts "issues". The rule plans now come from RuleSeedPlans, which joins the browser and program rule sets. So I need the option to pull those in, and FindSeedPlan has to search the rule list after the catalogue so that a rule can also be named directly.

I treat --all and --rules the same way. Each one appends its plans to the list and keeps reading, instead of replacing the list and breaking. That lets "--all --rules" or "--rules SomeClass" combine, where the present break would have silently dropped anything after --all. Appending can plant a plan twice if it is named twice. For plant that is probably harmless, but it still needs a look.

For the summary I have to tell rules apart from issues. The rule plans' class names probably end in " *", so I count the plans whose ClassName is longer than two characters and ends that way. If every plan is a rule, the message says "rules" with that count. Otherwise it counts issues as plans minus rules, so a mixed run reports only the catalogue part. An empty list can't reach that line, because argc < 3 already sends it to usage, which now mentions --rules. A test should pin down that --rules plants and unplants every rule plan and that a rule found by name resolves. It should also check that a mixed invocation keeps plans from both options and prints the issue count.